The device list, its discovery records and the interface sockets live inside DataModel as private state, split across files but sharing its members. That makes the discovery logic impossible to read or test on its own without building the whole model, its session and its timer. The wanted outcome is discovery as a self-contained part that DataModel owns and forwards to, as it already does with the device store. Users of DataModel should see the same API and the same deviceList* signals from the same sender. Selection and connection behaviour must stay as it is.

Today DataModel keeps the device list itself: m_devices is a list of heap-allocated DeviceEntry records, the destructor runs qDeleteAll over it, appendEntry builds an entry with a fresh socket from createSocket and stamps lastSeen from now(), and indexOfDeviceId walks the list. init copies bindDiscovery and discoveryPort into members, counts active interfaces and binds the discovery sockets. The header's own comment admits the split is only by file: discovery.cpp reads the model's private members, so nothing about discovery can be exercised without a full DataModel.

I want to pull this into a Discovery class that DataModel owns by value, the same way it holds DeviceStore. DeviceEntry becomes an alias for Discovery::DeviceEntry so existing callers keep compiling. deviceCount, device and indexOfDeviceId turn into one-line forwards, and the destructor no longer frees entries, because Discovery owns them now. Code like tcpStateChanged that iterated m_devices directly has to switch to deviceCount() and device(i). The rest of session.cpp, poller.cpp and dispatch.cpp probably needs the same sweep. setFrameAddress must also push the address into m_discovery, since discovery replies probably depend on it.

Discovery still needs a few things only the model has: creating a TCP socket wired to the model's slots, the current selection index, resetting the retry cycle when the current device comes back online, deselecting, and being told the current device moved. I could hand Discovery a DataModel pointer, but that recreates the coupling I am removing and makes it untestable alone. Instead I'll give it a Hooks struct of std::function callbacks, installed in a wireParts call before init runs, so a test can supply plain lambdas. The discardSocket hook needs care. The socket may be inside one of its own signal emissions, so I disconnect it from the model, abort it, and use deleteLater rather than deleting it outright.

For signals, receivers currently connect to DataModel and some may check sender(). Connecting each Discovery signal straight to the matching deviceList* signal (added, removed, ipAddressChanged, and the rest through networkChanged) keeps DataModel as the visible emitter. I prefer that to making callers reach into the part. currentMoved writes m_currentIndex and emits deviceListSelectionChanged itself, because that index stays a session concern.

The UDP sockets still have their readyRead connected to the model, so udpReadyRead stays here. It casts sender() to QUdpSocket and passes the socket to m_discovery.readyRead. init now calls setPort unconditionally and start only when bindDiscovery is set, so a test model with binding off still knows its port. The header drops its QUdpSocket forward declaration and this file includes QUdpSocket instead.

Tests should pin down four things. A Discovery built with stub hooks adds a device from a browsing packet and emits added. Removing the current device calls the deselect hook, and removing one before it reports currentMoved with the shifted index. A discarded socket is aborted and deleted later, not immediately. On the DataModel side, a device added through discovery re-emits deviceListAdd with DataModel as sender, and setFrameAddress reaches the discovery part.